Scope paths can only be unwound from the top today. A range that ends out of order, which probably happens with NVTX-style start/end ranges, cannot take out its own entry, so closing it pops the wrong scope. Each range should leave exactly its own entry and keep the rest of the path intact.

ScopeStack keeps one joined path_ string and a starts_ vector of offsets where each name begins. Push appends, and Pop drops the innermost name and its separator whatever it is. That works for user scopes, which are strictly nested, but a range that closes while later ones are still open would pop somebody else's entry. Matching by name is not enough, because names can repeat, can be empty, and can contain the separator itself ("b|c"). So I'll give each entry an id, kept in an ids_ vector parallel to starts_, with a default of 0 so existing Push callers need no change. Remove searches from the top for the id, and 0 never matches. To keep ids unique across every kind of scope, the user-scope counter moves behind a shared TakeScopeId.

Removing the innermost entry is just Pop. An inner entry needs its name cut along with one separator: the one after it when it is outermost, otherwise the one before it. Every later start then shifts down by the cut length, and both vectors get erased at that index. Pop must also pop ids_. Tests should cover removing the innermost, middle, outermost, missing and zero ids, with names that are empty or contain "|". They should check Path, PathWith, Depth, a later push and pop, and successive removals down to an empty stack.